Launching the desktop program today shows only a bare placeholder window with the text "Qismora Inheritance" and nothing else. It should start the real application instead: the main window with its icon and version, a single inheritance case session that lasts for the whole run, and the user's standard data and results folders. That way the program is usable rather than a stub.

Right now RunDesktop creates the QApplication, sets the organization and application names, and then shows a QLabel that is resized to 640 by 480 before entering app.exec(). None of the real UI is wired in. I want startup to set the application version from QISMORA_VERSION, load the main pictures before setting the window icon from the resource ":/main/emblem.svg", and build one CaseSession around a QtDialogs instance. It gets its DataFolder and ResultsFolder from StandardProgramPaths(). Those paths are QStrings, so I convert them with QFile::encodeName and not a plain toStdString, which keeps the local filesystem encoding intact.

The main window, InhMain, takes both the session and the paths. Its StartUp may end the program before the event loop starts, probably when the user cancels at some startup prompt. So I check Ended() and return 0 instead of calling exec() on a program with no windows. A test should pin down that early exit. It should also confirm that the session folders match the standard paths, including ones with non-ASCII characters.